The editor has no spell check. Users who write prose in it have to copy the text into another program to find misspellings, and then paste it back. I want a Spell Check command on the Edit menu, bound to Ctrl+K, that checks the text in the editor and fixes words in place. Words the user adds should be kept in a personal dictionary inside the user's data folder, so they persist between sessions. While the check runs, the main window must not accept other input. Other parts of the program, such as requests from other instances, should also treat the window as busy.

Today the main window wires up Undo, Redo, Word Wrap and other Edit items, but nothing for spelling. The logic decides whether the window can take outside requests through logic.windowIdle. At present that lambda only checks that QApplication::activeModalWidget() is null. That is fine for About, Find and Replace, which are modal dialogs run with exec(), as showSaveAsPdf shows.

The spell check dialog is different. It is driven by SpellCheck() and tells us when it finishes through a closed signal, not through exec(), so it has no event loop of its own. To keep the user out of the editor while it changes the text, I disable the main window before starting the check and re-enable it in the closed handler. Afterwards the handler also calls activateWindow() and puts focus back on the editor. Because no modal widget is active in that state, windowIdle would report idle by mistake. So windowIdle has to capture this and also require isEnabled(), which means the lambda now needs the window. I prefer this to adding a busy flag on the logic: the enabled state is already the truth about whether the user can act.

The personal dictionary path comes from UserDataFolder(), with "dictionary.dat" appended through QDir::filePath. UserDataFolder() may return an empty string, so in that case I pass an empty path and the dialog probably works without saving custom words. I still need to confirm that frmSpellCheck handles an empty path that way. The dialog is created with the main window as its parent, so Qt frees it with the window. I should check whether the dialog also deletes itself on close, or whether repeated checks pile up child objects. The menus need a separator plus the mnuSpellCheck item under Edit, and the header needs to declare spellCheck. The CLI also gains spell commands, but they are separate from this window.

A test should trigger mnuSpellCheck and check three things. The main window is disabled during the check. windowIdle returns false while it is disabled, even though no modal widget is active. Closing the dialog re-enables the window and gives the editor focus. A second test should cover an empty UserDataFolder, where the check must still start.